The trash code formats its deletion date by calling the C time functions itself. The shared date header has no ISO-style local date-time formatter and no way to get a time's seconds within the local day. Callers should use one shared date module and not hand-roll strftime.

Today the header offers formatDate, formatTime and formatDateTime in the "19-12-1960 12:58:58" style, plus parseDateTime. The freedesktop trash needs "1960-12-19T12:58:58" for its info records. It builds that string in localDeletionDate with std::time, localtime_r and strftime. I want that logic in the date module, next to the other formatters. It should go through the same toLocal conversion, and the trash should only pass in system_clock::now() cast to nanoseconds. I'll declare formatIsoDateTime for this. I'll also declare secondsOfLocalDay, which returns hour, minute and second folded into one count, and other callers will probably use it. It returns std::int32_t, so the header needs <cstdint>.

The range comment should say 0 to 86399, or 86400 when tm_sec is 60 in a leap second. The trash source also moves to platform/linux and starts including DateText.h, so the include paths need checking. Tests should fix a known local time and check that the ISO text is zero-padded with the "T" separator. They should also check that secondsOfLocalDay gives 0 at midnight and the expected value at 12:58:58.